The file and source dialogs do not say whether they are asking about the carrier or the modulator. The command-line renderer has to guess from the filter or title text, so rewording a prompt could load the wrong file. Each question should state its input explicitly, and tests should be able to check that.

The dialog interface's openFile and selectSource take only display strings. The command-line dialogs infer the input from them: a filter starting with "CARRIER" for files, a title containing "Carrier" for sources. That text is meant for the user, and any change to it silently swaps inputs. I am giving both calls a WavSlot argument. The command-line dialogs then choose the carrier or modulator option from the slot. The window's dialogs take the slot but do not need it yet. saveFile, selectSaveRate and message stay unchanged because they are not tied to one input.

The scripted test fake must match the new signatures. It already logs "open: <filter>" and "source: <title>" into asked. I am adding a slots vector and pushing the slot for open and source questions only. That means its indices will not line up with asked, which also holds save and message entries, so tests should compare the two in order rather than by index. The counting fake also needs the new signatures. Every caller of openFile and selectSource still needs a look to make sure it passes the right slot. Tests should pin down that a carrier load records Carrier and a modulator load records Modulator, for both file and source questions.